The progress panel at the bottom of the main window has the same caption bar height as the Status panel. That height is too tall for the short progress strip and leaves little room for its content. Each captioned panel should be able to have its own caption height: the Status panel keeps its current bar, and the progress panel gets a shorter one.

Today CaptionPanel fixes its caption label at a file-local constant of 22 pixels and reports it through captionHeight(). Every panel therefore gets the same bar. In TfrmMain::CreateComponents, PanelProgress is squeezed into a strip of ProgressHeight pixels above the status bar, so a 22-pixel caption takes an outsized share of it. A setter would work, but the height is really a construction-time property. I'll make it a required constructor argument, drop the constant and the captionHeight() accessor, and pass 22 for PanelStatus to keep its look and 18 for PanelProgress.

Making the argument required rather than defaulted means any other construction site fails to compile until someone picks a height. Callers of captionHeight() also need a look, since that accessor goes away. The constructor no longer carries explicit, which is harmless with three parameters. A check should confirm that the caption label's fixed height equals the value passed in for each panel.